The Linux printer port's decisions are buried inside the descriptor code and can only be exercised with a real device. These decisions are what kind of device sits at the path, which error to report when opening fails, whether a failed write should be retried, waited on or given up, when a USB printer has passed on everything, and how to read the parallel port's status byte. I want each of them checkable from plain numbers in ordinary unit tests. The port should behave as it does now; only the decisions become testable on their own.

Today the port class keeps a private Device enum and a private failWrite that does not return. Opening errors are mapped to PortError by an openError helper in an anonymous namespace, which gives NoDevice for ENOENT/ENODEV/ENXIO, PermissionDenied for EACCES/EPERM/EROFS and Busy for EBUSY, with the Chinese user messages. Nothing outside the source file can call any of this. So a test of, say, "EIO on a parallel port means wait" needs a real /dev/lp0.

I will lift each decision into a free function in the header that works on plain numbers. deviceKindOf takes the stat mode and device major and returns nothing for anything that is neither a character device nor a FIFO, because a regular file would swallow the page. openFailure takes over openError's body unchanged. writeStepFor returns Retry, Wait or Fail. writeFailure builds the final error. drainedFrom reads poll's events for POLLOUT and throws when the device reports an error or has gone away. portStatusOf turns the LPGETSTATUS byte into a PortStatus. The enum becomes a public DeviceKind, and the device_ member takes that type. I prefer pure functions to a mockable syscall layer because the decisions are table-like, and tests over numbers stay simple.

The edge cases are these. EINTR always retries. EAGAIN and ENOSPC wait, since ENOSPC is the parallel driver's out-of-paper signal. EIO waits only on the parallel port, where it means offline or error, and fails everywhere else. Tests should pin each of these, along with FIFO versus regular file and the unknown majors. The port's write and wait paths then have to call these functions instead of their own private logic.